The display tests that rearrange outputs drive RandR through hand-written XCB helpers, which makes them long, fragile and hard to follow. They should use the xrandr tool instead, with the framebuffer kept at the primary display's size. Test-side XCB code that is no longer needed should go.

The test fixture class has an `outputModes` method. It fetches output info with `xcb_randr_get_output_info` and returns that output's mode list. It probably existed only to back the test-side mode switching. That was done by the `setOutputMode` and `spareOutput` helpers, which looked up modes by size, added them to outputs, found DUMMY1 and a free CRTC, and called `xcb_randr_set_crtc_config` directly.

I'm replacing that machinery with a small `xrandr` helper. It shells out with `--fb 1920x1080` so the framebuffer stays at the primary display's size. The call sites switch to xrandr arguments, so nothing reads output modes through XCB anymore and `outputModes` can go.

I keep `edid` and the name listing because the tests still use them. The test file no longer needs `<xcb/randr.h>` directly, so I drop that include. It also gains `<tuple>`.

The tests should still pin down that enabling a second output and switching it off shows up in the display services. The xrandr helper's return value needs checking, since xrandr can fail outright.